Adding a folder full of files that no plugin can play makes the player freeze until the whole folder has been walked. The interface only stays responsive when files are actually added. The window should keep answering between every file, whether or not that file goes into the list. There should also be a measurement showing that listing a large folder on its own is fast.

In ButtonadddirClick the loop over folder entries skips "." and "..", calls AddToSongList only when fileinList is false, and checks host_.terminating(). Messages get pumped only along the add path, probably somewhere inside AddToSongList. A folder of unplayable or already-listed files therefore runs with no message processing between entries. I'll call host_.process_messages() at the end of every iteration that gets past the "." and ".." check, so that a skipped file still yields. Putting it in the loop body is simpler than threading it through every early-out inside AddToSongList, and the existing terminating() check at the top of the loop still lets a close request end the walk on the next entry.

With that in place, the one stretch that still pumps nothing is the initial directory listing. So in the timing program I'll add a check that creates 10,000 empty .txt files in a "many\" subfolder of the test root. It then times find_files on "*.*" alone and prints the file count and the time against a goal of 100 ms or less. It runs right after existence_checks. The count confirms the listing really saw the files.